The Linux build's user-facing text is hard-coded, in Japanese, in many separate places, including the stderr line printed when running aws processes cannot be ended at exit. The app name "Orvane for Mac" is likewise repeated in several spots. All of this wording should live in one place so it can be reviewed and changed consistently.

Right now `endRunningProcessesOrSay` keeps a local `static constexpr char kLine[]` holding the Japanese message. If `endRunningProcesses(grace)` fails, it writes `sizeof kLine - 1` bytes straight to `STDERR_FILENO`. The comment says this may run inside `exit()`, which is why it uses a raw `::write` on a compile-time array and not iostreams or a built string.

I am moving the text into the shared platform wording header, which the other Qt files are also switching to. Whatever I pull in has to keep two properties: no allocation at exit, and `sizeof` still giving the array length. So the shared constant must be a real char array, and I bind it with `constexpr const auto&`. A `const char*` or a `std::string`-returning function would either give pointer size, silently truncating the line, or allocate. `kChildrenNotEnded` must therefore be defined as an array in the header, and I should check that. A test should pin down that the full message is written, with no trailing NUL and nothing cut off.